The power memo checks every lane for a NaN base on each call, only so that its freshly built state is never mistaken for a real power. A new memo holds a NaN base with an exponent and result that were never set, so the check carries that. I want a new memo to hold a true power from the start. The per-lane NaN test should then go. Results must stay bit-identical to std::pow, including for NaN bases.

Today the PowerMemo constructor sets each lane's base to a quiet NaN and leaves exponent and result as whatever LaneValues starts with. The test comment says the memo holds exponent 0 and result 0. To keep that stale 0 from being handed back for pow(NaN, 0), rememberedPowers adds !std::isnan(base[k]) to the repeats test. The side effect is that a NaN base never repeats, even when a later call passes the very same NaN bits. The memo cannot be trusted as it stands, so every lane pays a NaN test.

I will instead fill the memo with a true power: base NaN, exponent +0, result 1. pow(x, ±0) is 1 for every x, NaN included. Because the arguments are compared as bits, an exact match on a NaN means the same NaN, and std::pow gives the same output for the same bits. So a NaN hit is correct, and the isnan term can go. A different NaN payload or a -0 exponent still fails the bit match and is computed fresh.

The header comment needs rewriting to say this. The NewMemoComputesItsFirstPower test should accept 1 whether it comes from the memo or from a fresh computation.